Counting how many programs have a gateway pty slave open is done today by scanning every process under /proc and comparing descriptors with kcmp. That is slow, it fails for processes the gateway cannot look into, and without kcmp it cannot tell a dup from a second opener in another process. It also counts the gateway's own open of the slave, for example the one taken to set TIOCEXCL. The opener count, and the exclusive toggle beside it, should come from the gateway's watcher, which can learn who opened each slave when the system reports it.

In this pty helper file, CountOpeners stats the slave path for its device number. It then walks every numeric entry under /proc and, for each process, reads /proc/<pid>/fd through ForEachDescriptorOn, keeping the character devices whose st_rdev matches. Descriptors are grouped into open file descriptions with SameDescription, which calls kcmp with KCMP_FILE. If kcmp fails, it treats two descriptors as one description only when both belong to the same process. ProcessHasOpen reuses the same fd walk to answer whether one pid holds the terminal. Both are free functions, and Port calls CountOpeners directly with the slave path.

The cost is a full /proc scan on every check. It only sees processes whose fd directories it may read, and it depends on kcmp. Its own comment admits that vlmhost's own descriptors get counted, which Port can only tolerate because the slave is opened under the port's lock. The watcher is the better owner. It already learns through inotify that opens happened, though not how many, and with fanotify it can record which process opened each slave. So Port now asks the watcher through CountOpeners(terminal) and SetExclusive(terminal, exclusive), and Unwatch receives the slave path so the watcher can stop recording for that terminal while it still exists. That recording and the /proc fallback probably live in a new openers unit next to the gateway, so the /proc machinery moves out of here.

I could keep CountOpeners in this file as the fallback and call it from that unit. But the count has to know which open is the gateway's own, and that knowledge belongs with whoever also does the SetExclusive open. Keeping one copy there avoids two divergent scanners. So I am deleting AllDigits, SameDescription, ForEachDescriptorOn, CountOpeners and ProcessHasOpen, together with their declarations in the header. I am also dropping the includes only they needed: dirent.h, sys/syscall.h, cstdlib and vector. SetExclusive(master, exclusive) stays here as the low-level ioctl through OpenSlave. I still need to check that nothing else calls ProcessHasOpen before I drop it; it is probably only used by code that is moving as well.

The edge cases all belong to the new owner. Opens that fanotify merges or drops need handling, and so does a system without fanotify, where the fallback scan must still skip the gateway's own description. On a hangup, Unwatch has to arrive while the slave path is valid, which is why Port passes the old terminal's path before it resets terminal_. Every Unwatch site in Port needs the matching path: the fresh terminal on the failure paths, and terminal_ when replacing or withdrawing.

Tests should pin down a few things. With exactly one outside program holding the slave, the count is 1, even right after the gateway toggled exclusivity. A dup'd or forked descriptor counts once. Two separate programs give 2, so SecondProgram logs. The no-fanotify fallback should give the same answers.